When a style record gives a numeric setting beyond 32 bits, Settings::integer returns whatever QVariant::toInt produces for it. Examples are a huge JSON number, a value like -2147483649, or a long digit string such as "99999999999". Such values should clamp to the nearest 32-bit limit rather than come out as garbage, so QR placement and sizing stay predictable.

Settings::integer currently hands the stored QVariant straight to toInt(). Values parsed from JSON arrive as doubles, or sometimes as 64-bit integers or strings. For those, toInt is probably not reliable once the value leaves the 32-bit range. It may fail to 0 or truncate, and neither is the nearest bound the caller wants. I want one helper in StyleRecord, next to integerFromText and declared in the header (which then needs QVariant), that switches on userType. Double, Float, LongLong and ULongLong go through double: NaN becomes 0, values at or past the limits clamp to INT_MAX or INT_MIN, and the rest are rounded with qRound. QString is parsed as a base-10 long long and bounded with qBound. Any other type keeps toInt, so true still gives 1.

integerFromText is not reused here on purpose. Its documented rule is that out-of-range text is 0, but settings should saturate. A test should read ±2^31-range values, ±1e300, and a long digit string, and expect each to come back as INT_MAX or INT_MIN. It should also render with extreme bgX/bgY offsets to check that placement copes with them.